A file sent in parts is joined without regard to which command each part was sent for. Parts begun for one command (say preview_patients_sql) can be finished by a part for another (import_patients_sql), so one command runs on a file put together from two sendings. Also, a shell command arriving between parts does not end a broken-off sending the way any other request does. Parts should join only when they all belong to one command, and any other request, the shell's own included, should end the sending. Otherwise a stray or interleaved request can silently run on the wrong bytes.

Today run_pending splits on pending.part. For a part before the last it calls body_parts().add. For the last part it calls finish. Neither call is told the command, so nothing ties the kept bytes to the command that started the sending. For a request that is not a part, it drops the kept parts unless the command starts with kShellCommandPrefix. A shell command between two parts therefore leaves the sending alive, and the next part completes it as if nothing had come between. The read-failure paths are also uneven: a non-part shell request whose body cannot be read does not drop the parts.

I want the decision in one place that knows the whole request. That place is a single take on BodyParts. It receives the command, the optional part place, whether this is the last part, and the bytes. It returns either a refusal, nothing (a part that is only kept, which becomes "null"), or the whole body to run on. Keeping the add/finish/drop split in run_pending would mean adding a command check in two branches plus the shell exemption. Inside BodyParts, the command can be remembered with the first part, and a later part for another command can be refused with "a part of the file came for another command". run_pending then always reads first. On failure it always drops the parts and keeps its two refusal texts. Otherwise it hands everything to take and unwraps the doubly wrapped body for the shell and the dispatch paths.

Because shell commands now touch body_parts too, on the main loop, the comment on it has to say it is used by one request at a time, in order, not by the worker alone.

The tests should pin several cases. A shell command or get_stats between parts makes the following last part refused as out of place. A middle or last part for another command gets the other-command refusal. After that refusal the sending is gone, so the right last part is refused too. A fresh part 0 for a different command after a broken-off sending starts cleanly and joins.